The designer step has to show its current selection in the full-size preview and send the arrow keys to the page. For that it reaches into the preview window's scroll bars and child widgets itself, so the designer depends on how the preview lays out its viewport. The preview window should offer this directly: scroll so that a given point of the page, in millimetres, sits at the view's top-left corner as far as the scroll bars allow, and give the page picture the keyboard focus. The preview's tests should cover both behaviours.

Today the preview window reports the page size in whole millimetres and also in twips, and keeps its widgets under old names (picWrapper, HScroll, VScroll, btnFit and so on). The designer includes QScrollBar, which suggests it moves the preview's bars and focuses the picture by itself. That only works while the designer knows which child is which and that a bar value means one millimetre. I am tidying the window's members into m_-prefixed names and storing the page size as one QSize plus the largest window size. I want that knowledge to live in the window behind two small public calls: one that scrolls to a point given in millimetres, and one that focuses the page.

The twips accessor goes because nothing needs it once the largest size is computed from the millimetre size at construction. loadTakesThePage still compares the twips today, so it has to work them out itself: it takes pageSizeMm and converts each side with twipsOfMm. The checked meaning stays the same.

The scroll call rounds the point to whole millimetres, because the bars count millimetres. It then clamps the value into each bar's range. Clamping is done by QScrollBar anyway, but I want the test to prove it rather than assume it. Edge cases: fractions, rounded as 30.4 to 30 and 120.6 to 121; the page's corner; a point left of and above the page, which must end at 0; and a point far beyond the page, which must stop at each bar's maximum. I write that last case's expectation as -1 in the data and resolve it to the bar's real maximum. That maximum depends on the window's inner size, so a fixed number would be fragile. When the fit button is checked the bars are probably disabled, and scrolling should then do nothing. That needs a look in redraw rather than a test here.

For the test I load an A4 page, show the window and resize it to 4000 by 3000 twips. That is smaller than the page, so both bars are enabled, and I check this first. After scrolling, the bars' values must match. The picture's position must also match the negated value converted to pixels at 96 per inch, rounded. This pins down that applyScroll really ran and moved the picture, not only the bars.

For focus, I activate the window and wait until it is active, clear the picture's focus, and check that the application's focus widget is something else. After the focus call, the focus widget must be the picture. The picture already has a strong focus policy and the key event filter, so its key releases reach keyPassOn. The designer then needs updating to use both calls and to drop its QScrollBar include.